The game record leaves its node counter, the count of plies since the last capture, and the two cursors (the node shown and the end of the line being played) as plain public fields. Any reader, UI code or test can overwrite them. That lets the counter go backwards and hand out a number a node already carries, or lets the capture count drift from the cursor. Callers should only be able to read these values. The one thing a file reader must still do is make sure numbers taken from a file are never given out again. The tests should use the read-only form throughout.

Today `CGameChess` declares `nodeCounter`, `pliesSinceCapture`, `current` and `last` as public members next to `root` and `header`. The invariants that matter live in these four values. `nodeCounter` must never go back, because node indexes have to stay unique. `pliesSinceCapture` must be counted along the path from the root to `current`. Both cursors must point into this record's own tree. The member functions (`AddMove`, `Back`, `GoTo`, `Clear`, `ReplaceWith`) keep those rules, but nothing stops other code from assigning to the fields directly. `CountPliesSinceCapture` is also public, although only the record itself should need to recount.

The plan is to move the four fields and `CountPliesSinceCapture` into the private section and give callers const getters: `NodeCounter()`, `PliesSinceCapture()`, `Current()` and `Last()`. The two cursor getters get const and non-const overloads, because tests and the UI hand `*game.Current()` back into `AddMove` and `Play`. `root` and `header` stay public, since callers edit comments, weights and header text on them freely and no cross-field rule depends on them.

Readers are the one place that legitimately push the counter. An XML or XQF file carries its own ids, and new nodes must not reuse any of them. I could expose a setter, but a plain setter would let the counter drop again. Instead I add `RaiseNodeCounter(index)`, which takes the maximum of the current counter and the index, so a smaller value is ignored. I also add `NewNodeIndex()`, which pre-increments the counter and returns the new value. The header also gains `MAX_GAME_NODES` (1 << 18) so readers can refuse files with more nodes than a game may hold. The XQF test for that limit will read the cursor through `Current()`.

The readers, the UI and the test helpers (`DumpGame` among them) still reference the old fields and all need converting. The compiler will find every one once the fields are private. The XML test also switches its include from `game_cursor.h` to `game_chess.h`, which I should confirm still provides what it needs.

In this test file, every read of the old fields becomes a getter call. I'll add one new test: play two moves, so the counter is 2. Then raise the counter to 10 and then to 5, and expect it to stay at 10. `NewNodeIndex()` should then return 11, and the next played move should get index 12. That pins down both the "never goes back" rule and the fact that new numbers follow the raised value.

While touching `ReplaceWith`, I want its test to also cover the scratch root's own fields. I set the scratch root's weight to 2 and its index to 9 before the hand-over. Afterwards the record's root should carry those values and have a null parent, and each child's parent should be `&game.root`. I still need to check that `ReplaceWith` moves those root fields and resets the parent rather than just splicing children. If it doesn't, I fix it there. The existing expectations stay as they are: the counter stays at 7 and is not lowered, the next move gets index 8, and cursors on an empty scratch root land on the record's own root.